The creature-numbers test file pins down death health, melee reach and damage, search range and sequence offsets for each creature kind. It still leaves several per-kind numbers unchecked, so a wrong value there could slip in without any test failing. Nothing checks which bullet type each shooter fires. Nothing checks how often a walking shooter looks for a line of fire, or how much a contact strike (queen body, hatchling, head, charging rex) takes from the player. Nothing checks the roach's two search ranges, or the period at which an idle creature searches. Each of these should be covered so that a wrong value fails a test.

Today the test file covers death after exactly the creature's health, melee reach and one unit past it, search range, and sequence offsets. It never looks at what a creature shoots. It never looks at how often it looks for targets or for a line of fire. It never looks at the damage from running into the player. Those numbers live in the per-kind code, and a wrong one would stay hidden until someone played the level.

For bullets, I set each shooter to its shooting action, aimed at a dummy target, and tick once. I expect exactly one bullet, of the kind's type: anubis 8, mummy 9, set 11, scorp 16, roach 13, queen 12, lava creature 10. The bullet should carry the creature's sprite as owner and the target as t + 10000. For this to work, the strike-frame helper has to mark the shooting sequences' frames as action frames, just as it already does for melee. So I add the shooting sequences to that table, such as anubis and mummy 24, set 45, scorp 19, roach 16, queen 18 and lavag 10, so the first frame fires. I keep one table rather than a second helper, because the rule is the same: every frame of those sequences acts.

For the line-of-fire wait, a walking anubis or scorp with a distant target should shoot on its first look. Put back to walking, it should shoot again after a fixed count of tics: 61 for the anubis and 46 for the scorp, which is the 60 and 45 tic wait plus one. The scorp draws its shot count at random and gets 0 in one case of 32. The level's fixed random state should draw shots both times, and I note that in the comment rather than fight it. I cap the loop at 100 so a broken wait fails rather than hangs.

For contact damage, I place the player 700 units east and tick up to 40 times until its health drops. The drop should be the damage times four, since health is in quarter units: queen third body 5, hatchling 5, head 10, charging rex 15. Each case needs its own setup. The queen needs stage 2, a countdown and a forward xvel. The egg and head come out of the queen, so she is cleared aside, and the egg's zvel is zeroed so it doesn't drop away. The rex needs a long countdown so the charge lasts. A per-case prepare function keeps this in one loop.

For search, the roach has two ranges: 100 while waiting and 50 while resting. A resting roach is the roach built with its first argument 1, so I add a builder for that and two rows to the range table. Then I test the search period. An idle creature that saw the player once is reset to idle, with no target and no velocity, and should see the player again exactly one period later: 32 for most kinds, 16 for the roach (idle action 1), and every tic for the queen. This pins both the period and the fixed phase; a search tied to some other counter would give a different gap. I cap it at 64 tics.

Edge cases I watch: the reset between sightings must zero the sprite's velocity so the creature doesn't drift out of range. The contact test stops at the first health change, so a second hit cannot double the count. Each case calls fresh() so state from one kind cannot leak into the next.